The test host that drives the plugin bundle through its VST 3 interfaces cannot mark input as silent, and it cannot report the silence flags the processor sets on its output. Tests need both to check the silent-input path. They must show that silent input is drained and then skipped, and that process still never allocates in that path.

Right now ProcessorHost builds the input and output AudioBusBuffers in process() and leaves silenceFlags at whatever the struct holds by default. A test cannot mark input as silent that way, and whatever the processor writes into out.silenceFlags is thrown away. The plugin probably has a path that drains its latency tail after silent input and then skips work. The allocation test and the signal-path test both need to drive that path, and they need to see what the processor reports.

I'll keep this as small state on the host, the same way inputChanges_ and outputChanges_ already work. One member holds the flags for the following calls and goes into in.silenceFlags. A second member copies out.silenceFlags right after processor_->process(). Both members start at 0, so tests that never set flags keep their current behaviour. The input flags stay in effect until a test resets them, so a test has to set them back to 0 itself. The allocation test should run many silent blocks and expect zero allocations. The signal-path test can check the reported output flags.